Stored text is now UTF-8, but this command-line tool still treats it as Latin-1. The notify command re-encodes the guild name, which garbles accented names. Dump and restore pass bytes through unchanged, so new dump files would be UTF-8. Dump files must stay Latin-1, matching what the backup operation sends over the wire, so that existing dumps still restore and new ones stay compatible.

The tool's code assumes the database holds Latin-1. NotifyCommand wraps the guild_name setting in Latin1ToUtf8. The dump path streams DumpReader pieces straight to stdout. Restore hands the file's contents straight to ReadDump. Now that the store and the rest of the server keep UTF-8 and convert only at the wire, the NotifyCommand conversion would encode the guild name twice, so it goes. Dump and restore are the tool's own boundary: the file is the backup payload, and that is Latin-1. So I convert each piece with Utf8ToLatin1 before writing it, and convert the whole file with Latin1ToUtf8 before ReadDump. The dump and restore logic stays untouched, and the converters now come from Latin1.h instead of Text.h.

Converting each 64 KiB piece on its own is only right if DumpReader never splits a multibyte character across two pieces. I need to check that before relying on it. Otherwise I should convert after reassembly or carry a partial tail into the next piece. Converting on restore happens before ReadDump, so its size and count checks see UTF-8 text. I should confirm that any per-record byte counts in version 3 dumps are counted on the same side of this conversion that wrote them. Characters outside Latin-1 probably turn into a placeholder on dump. Tests should pin down three things. A dump containing accented names comes out as Latin-1 bytes. Restoring it brings back identical UTF-8 values. The notify command shows the guild name unchanged.